The help test lists every message the program can show, and each one must be explained. Table exports can now show two messages the help does not cover yet. One stops the run on a NaN value, naming the record and field. The other warns that dBase texts over 254 bytes were cut. Both need help entries and test coverage.

The test ExplainsEveryMessage holds a table of caption and text pairs, one for each message the program can show, and checks that the help explains each of them. The message table now has new entries. There is an insert failure whose detail reads "Record %1, field %2: %3" with "NaN cannot be stored in a table." as one of the possible details. There is also a dBase warning that texts were cut to fit. So I add an "Error #10" row for the NaN case and a "Warning" row for the plural cut warning, written with printf-style %i and %s and with 254 filled in. The help entries must carry the same wording.

The other new texts are not added here: infinity, the dBase number width, the folder detail, the single-value cut, the interrupted export and the generic warning. Whether the help needs entries for them, and whether this list should cover them too, still needs a look. The removed accounting-file message probably has no row to drop, since none of its text appears here.